The invoicing program has no way to see its saved invoices together. Users want a "Laskut…" entry in the File (Tiedosto) menu. It should open a separate window listing every saved invoice with what is paid and what is still open, so payments can be tracked and marked by hand.

The TForm1 constructor wires its parts through a row of connect calls: connectStorage, connectOutput, connectEinvoice. It then calls FormCreate. The Tiedosto menu ends with Tallennuskansio…, a separator, and Sulje. Nothing in it leads to a list of the invoices already written to the save folder. I'm adding a Laskut… action right after Tallennuskansio1, before the separator, so it sits with the other save-folder items. I'm also adding a connectLedger call alongside the other connect calls, which keeps the wiring in the same pattern instead of putting it inline in the constructor. connectLedger probably hooks Laskut1 to Laskut1Click.

Laskut1Click builds the LedgerWindow lazily on first open and keeps it in LedgerList, so reopening reuses the same window. The window should refresh when the InvoiceSaved signal fires after VALMIS/TALLENNA. Otherwise a newly saved invoice would be missing from the list until the window is reopened. LedgerWindow is a friend of TForm1 so that it asks its questions through the same prompter as the main window. A test should check three things: the menu entry opens one window, a second click reuses it, and saving an invoice refreshes the list.